The app server keeps no record of who changed what. A save through SetGrupSegProd, SetArvProd or SetProdRelac leaves no trace of the user, the method, the operation code it carried, or the row before and after. The server also offers no way to add the first user from the command line when the password is piped in rather than typed at a terminal. We want each save recorded in the same commit as the data, so that a crash never leaves data and history out of step. We want users manageable from the command line, and the history printable as CSV that a spreadsheet or a strict reader can take back.

Today the process tests start vlp-appserver against real databases and check the data side. KillDuringSavesLosesNoAcknowledgedSave kills the server mid-save and then confirms that the SQLite file passes its integrity check and that every acknowledged group comes back. The product-save test walks SetGrupSegProd, SetArvProd and SetProdRelac through both operation-code forms. None of this says who saved what. In the store, applyGroups and its siblings take only the change log, so the store has nothing to write about origin even if it wanted to.

The store side will change to carry a ChangeOrigin (user, method, operation) into each apply. Each applier will get a HistoryRecorder inside the same inTransaction call, so the history row commits or rolls back with the data row. That choice is what makes the kill test worth extending. If history were written in a second transaction after the data, or by another thread, a kill -9 between the two would leave a group with no history row, or a history row for a group that never landed. So the kill test has to pin three things in the surviving file. Every group in GRUSUGESPROD has exactly one 'insert' history row with user 'local' and method SetGrupSegProd. No history row names a group that is absent. The two counts are equal. I'll add a small sqliteValue helper that returns the first column of the first row as text, so these checks read as single queries.

For the command line I'll write a new test. `user add ana` reads the password from standard input, since the test has no terminal. It prints the Portuguese confirmation, and a second add of the same name fails with exit 1 and the "já cadastrado" message. `user passwd` with empty input has to refuse with "A senha não pode ser vazia." The stored hash must verify against the piped password through verifyPassword, so I'm really checking an argon2 hash rather than some plain text. The store will also refuse anything not shaped like "$argon2id$…". I'll also check that the server's output never echoes the password.

The history subcommand prints CSV. The edge case I care about is a group name containing both a comma and quotes, such as Doces, "finos". That name then appears inside the JSON in the "depois" column, which gives doubled quotes and backslashes together. Loose splitting on commas would pass a broken writer, so I'll write parseCsv, a strict RFC 4180 reader. It requires CRLF record ends and a final CRLF, refuses a quote inside an unquoted field, and fails on an unclosed quote. It returns nullopt rather than guessing. The test then expects two records: the header row and one data row. The header is quando, usuario, metodo, operacao, tipo, grupo, antes, depois. The data row has a 24-character UTC timestamp, then local, SetGrupSegProd, an empty operation, insert, the group code, an empty "antes", and the exact JSON of the new row.

The shared product-save routine runs on both SQLite and PostgreSQL. For it, I'll read the history after the server stops and join method, operation and kind per row. The expected sequence is SetGrupSegProd::insert, SetArvProd:I:insert, SetProdRelac:I:insert, SetProdRelac:E:modify, SetProdRelac:D:delete, SetArvProd:D:delete. That pins two things: the operation code recorded is the one the call carried, and the demo catalogue load and the refused save leave no rows.

Beyond this file, the RequestHandler tests need the store-call trace to include user, method and operation, plus a check that a signed-in user name reaches every write. The Store interface, the fake store and SqlStore all change their apply signatures. The history query orders by at_utc and then id, so rows written within the same millisecond stay in insertion order, which the sequence assertion relies on.